The indexer window, where the order of the touch panel's screens and buttons is changed, only lists what the panel showed last. The panel leaves both the navigation and the button tables filtered, for example to a single screen or a single button. When the user opens the indexer, they see one row and cannot move it past rows they cannot see. The indexer should always show every screen and every button, so that reordering covers the whole list. The grid setup repeated across the touch windows could also be shared while in this area.

Today TPCTouchIndexer builds a read-only grid for each table through a TableBinder and moves rows within what the table exposes. It never touches the table's filter. So whatever applyFilter the panel left behind, such as Screen = 'Nav1001' on the navigation table or Name = 'bt1002' on the buttons, decides which rows the indexer can see. The up and down buttons then only move rows among that subset, and the reset numbers only that subset. The fix belongs where the window becomes visible. I override showEvent and call setFiltered(false) on m_tables.navigation and m_tables.buttons before passing the event on. Doing it in showEvent rather than the constructor also covers the window being shown again after the panel has filtered the tables once more. I prefer switching filtering off over applying an empty filter string, probably because it leaves the panel's filter expression in place for it to use again. I still need to check whether the panel sets its own filtering again when it is told editingWindowClosed.

The grid setup (row selection, single selection, hidden vertical header) appears in the indexer, the config window's action grid and the reaction window. I pull it into one shared helper, makeGrid, declared next to makeButton. The QHeaderView includes can then go from those three files.

The indexer test needs a second screen. It appends "Living" and filters both tables before the window is constructed, then checks that dbgNav shows two rows. After locating "Keuken", one move down should put it at position 1. A second move down at the bottom should change nothing. After reset, Keuken's Indexer should be 1, and no messages should be raised. The existing button checks stay as they are, but the first now uses locate instead of relying on the current row.